Encoders that build a document piece by piece, such as the stratified sampler encoding, have to copy every piece into the hasher through update(). That is an extra copy on a hot path. They want to lay their bytes out directly in the hasher's staging buffer instead. The digest must stay identical to the one from hashing the same bytes in one shot.

Today DomainHasher takes bytes only through update(), which copies them into a stage of kStage bytes. Whole stages go to BLAKE3 and staged_ holds the remainder. To let an encoder write in place, I expose write_begin(), which returns stage_.data() + staged_, and write_end(end), which records the new fill level and feeds the stage once it reaches kStage. A caller may write up to kWriteRoom bytes when staged_ is just below kStage, so I enlarge stage_ by kWriteRoom. feed_written_stage() then has to hash exactly one full stage and carry the overflow back to the front, which keeps staged_ below kStage between calls. I prefer this to handing out a span bounded by the remaining room, because that would push splitting logic onto every encoder.

The test should mix direct writes with update() calls, in pieces of 1, 100 and kWriteRoom, across the existing boundary sizes. That way writes end exactly at a stage end, straddle it, or start just before it, and the finalized hex must always equal the one-shot digest.